The projection-plane frames depend on the size of the cage. Very large or very tiny cages can overflow or underflow while the vectors are normalised, so directions come out wrong or as zero. The same shape should give the same frames at any scale.

In this file, SumOfUnits adds together the directions of four raw vectors. It calls one.Normalize() directly on each. If a raw vector is very large, its squared length can overflow. If it is very small, the squared length can underflow to zero. Either way the unit vector is wrong or lost, so the sum and any axis built from it depend on the model's unit of length.

I'm switching the normalisation to VemoPatchObjProjPlane_Unit::Of. That function first scales the vector by a power of two so its largest component lies in [1, 2), then normalises. Power-of-two scaling leaves the direction and the rounding unchanged, so every in-range result stays the same. Out-of-range vectors now get a proper unit. The zero vector still gives zero. A non-finite vector gets exponent 0 and is left unscaled, so it behaves as before.

Doing this inside Normalize itself would touch every caller in the project. Keeping it local to the frame code limits the scope. The same swap is already made in the sibling SumOfUnits and in AcrossChord, and is probably needed wherever else raw legs are normalised.

A test should build one cage at scales near both double limits and check that the frames come out equal.